The helper that strips a WebSocket of its handshake limit, idle limit and keep-alive pings exists twice: once privately in the relay that carries the match to the browser, and once as a static member of the spectator session. Both copies must stay identical, because the setting is what stops a stream's own timer from keeping the io_context running once the stream is cut. I want a single shared definition that both places use, with no change in behaviour. While touching these files, I also want the formatting tidied and the connection-takeover callback type given a clearer name.

Right now the relay file defines `sans_limite` in its anonymous namespace. It builds a `websocket::stream_base::timeout` with `none()` for the handshake and idle limits and `keep_alive_pings` set to false. `Relais::coupe` applies it to both `aval_` and `amont_` before shutting the sockets down. `ouvre_amont` applies it to the upstream stream once the handshake is done and `expires_never` has been called. The spectator session has a byte-for-byte copy as a private static member. If one copy drifts, a cut stream on one side could keep the io_context alive and hang that connection's thread.

I'll move the single definition out of the spectator file's anonymous namespace into `tribune`, and declare it in that module's header, which is probably `tribune/flux.h`. The declaration gets a comment saying why it exists. The relay then includes that header and calls `tribune::sans_limite()`. The session's static copy goes away, and its own calls should resolve to the namespace function; that still needs a check in the session code. I could have put an inline version in a separate small header. But the spectator module already owns the WebSocket stream handling, so exposing it there keeps the concept in one place. The header needs `boost/beast/websocket/stream_base.hpp` for the return type.

Alongside this, the `Reprise` alias becomes `PriseConnexion`. The change runs through the declaration, `echange`, `sert_connexion`, `sert_http` and the `Partage` struct, and every other use still needs to be found and updated. Some long lines get rewrapped and the chrono include is reordered; none of this changes behaviour. A test should pin down that after `coupe` the relay's io_context run returns without waiting on a WebSocket timer. It should also check that an upstream stream opened by `ouvre_amont` sends no pings and has no idle timeout.